When a project is built from a folder of photos, the project file keeps nothing about which photo is which frame or when each photo was taken. Reopening the project loses that mapping and the capture times. The project file should record, for each frame, the photo's file name and its capture time, when the photo has one. Older project files and projects on a video have no such record and must still open.

Today this header declares only the five required tables in kProjectTables: samples, plants, cycles, settings and zooms. The checker looks up tables there, and every key is assumed to be "id". I need a per-frame table keyed by frame number, holding a file name and a nullable time in milliseconds since 1970-01-01 UTC. Making it required would reject every file written before photo support, and every project on a video. So I declare it in a separate kOptionalTables list: absent is fine, but if present it must carry all the declared columns. Declaring it in FrameTimeCol::kColumns keeps the column list in one place for the create statement, the checker and the store's TableInfo.

Because the key column is now "frame" rather than "id", several places need changing. The cell checker, and the store's select, update and delete statements, have to read the key from the first declared column. tableDecl must also search the optional list. Tests should cover three cases. A file without frametimes opens. One with the table but a missing column is rejected with the "has no column" message. A NULL time passes, while a non-number time is reported by its frame.